Pressing a key to stop a print job on a slow printer does not stop it promptly. The program queues a large amount of output ahead of the printer, so after the user chooses Esc the printer keeps printing for a long time, possibly most of the page, before the job ends. A stop should show on paper almost at once. The sheet must still be fed out correctly, and no printer command may be cut in half.

Today after_pass flushes the printer at most about every 33 ms, using flushed_in_job and last_flush_ms, and then polls for a key. With a slow printer that flush lets the port hold far more than the paper keeps up with. A stop only sets stop_requested, so everything already queued still prints. Rather than tuning the flush interval, I want the port to keep pace with the printer. The program waits in short slices until only a limited amount is ahead of the paper, reading the keyboard between slices. A key pauses the job: interrupted runs while nothing more goes out. The blocks-not-single-writes throttle that this file used to do moves into the port, so flushed_in_job, last_flush_ms and their reset in run_job go away. after_pass calls keep_pace_with_printer with a callback that returns false when the user chooses to stop.

On a stop, the graphics lines the printer has not begun are dropped. Their ESC L data is discarded but the carriage return or line feed sent with it is kept. That way the sheet still feeds to its end and no command is split. Because the dialogue blocks the screen and the clock, interrupted must reset the present clock and show the screen again right after it closes, since the end of the job still waits on the printer. Tests should check two things. With a fast sink, at most one pass's graphics survive a stop while the total feed stays the same. With a slow simulated pipe, the printed stream parses cleanly, ends with the expected command and full feed, and the job finishes well before the whole page would have printed.